Quoting with re-wrapping turned on reflows the original text too aggressively. Any run of lines under one prefix that begins with a fairly long line is merged into one paragraph and wrapped again, so short lines, questions and hand-made layouts lose their line breaks. Each quoted line should instead keep its original break whenever it still fits the quote width. Only a line that becomes too long once the quote prefix is added should be cut, and its cut-off words should move to the front of the next line when that line continues it, so no stub of one or two words is left behind.

Right now `QuoteLines` with `rewrap` first runs `JoinParagraphs`. That starts a paragraph at any joinable line of at least `RewrapMinLength` characters, appends the following joinable lines that share its prefix (compared through `Upper`), and stops after a short one. `AppendCut` then wraps the whole joined text at `QuoteLineWidth`. So two 47-character questions under the same prefix end up in one paragraph, even though each would fit the width on its own. The cause is that joining depends on how long the source line is, not on whether the quoted line overflows. Tuning the threshold would only move the problem, so I am dropping the whole-paragraph join.

My approach is to cut each source line on its own. Only when `AppendCut` produces more than one line for it, and the next source line continues it, do I take the last cut piece without its prefix and put it in front of the next line's text with a single blank. The next line continues the current one when it has the same prefix compared through `Upper` and its trimmed text is `Joinable`. Because a joinable line is never empty, carried text never reaches a blank line. Before another prefix, a blank line or the end of the source, the rest stays a line of its own. With rewrap off, nothing is carried at all. The carried text plus the next line can overflow again, and then it is cut and carried in turn, which is what I want. The `\x01` to `@` replacement still runs on every line afterwards.

`JoinParagraphs` and `RewrapMinLength` leave the header, and the `QuoteLines` comment has to describe the new behaviour and keep the definition of a joinable line. I still need to check for other callers of `JoinParagraphs`. The tests should pin down four things. Short lines keep their breaks in both modes. A long line carries its rest into the next line with rewrap, and leaves a separate stub line without it. The rest stays on its own line before another prefix, a blank line or the end. Nested quote depths join only within their own depth.